When the system cannot say where the pointer is, showing a popup menu without an explicit position asks the platform for the window's client rectangle twice just to get its top-left corner. It should ask once, so left and top come from one reading.

Today `Form::ShowPopupMenu` builds `corner` with a conditional. When `platform_.screen->CursorPos()` gives a point, that point is used. Otherwise a `Point` is made from two separate `platform_.windows->ClientRect(window_->Handle())` calls, one for `left` and one for `top`. Each call is a platform round trip. The two readings could in principle disagree if the window changes between them, giving a corner that no single rectangle ever had.

I'll turn the conditional into an if/else. The fallback branch reads the `Rect` once into a local and takes `left` and `top` from it. A lambda would keep `corner` const, but a plain if/else with a default-constructed `Point` reads more simply; I need to check that `Point` is default-constructible. The pointer path and the `x`/`y` overrides with their +3 offsets stay as they are. A test with a fake screen that reports no cursor should pin down two things. The menu opens at client left+3, top+3. `ClientRect` is asked once, and is not asked at all when a cursor position exists.